The master balance does not last. If the volume goes to silence, or passes through a low volume with few levels per side, the balance reads back as centred or worn down. When the volume comes back, the balance is lost. A balance set while silent is also dropped once the volume rises, and reloading the settings with the bars already in place shifts the sides. The balance should survive all of these. A balance set by another program should still be followed.

Today Balance() calls ReadVolumeBalance() and returns balance_ as worked out from the speakers line. SetVolume takes that value and writes it back with the new volume. At volume 0 both sides are 0, so the balance reads as centred. At low volumes the few levels per side round it off. Each pass through silence or a low volume therefore loses some or all of the balance. SetBalance at volume 0 writes a line that cannot carry the balance, so the next SetVolume reads it back as lost.

I will keep the balance in a new heldBalance_. The constructor sets it from the first read, and SetBalance and SetVolume update it. Balance() returns it only while the line still has the levels this program left there, compared against seenLeft_ and seenRight_. If the line differs, another program has changed it, and the value read from the line wins. Always returning the stored value would be simpler, but it would ignore outside changes, and the existing seen levels already tell my own writes from other programs' writes. In MixerControlChanged I take the outside balance only when volume_ > 0, so silence set elsewhere keeps the held value. For this to work, the seen levels probably have to be updated on an outside change; I still need to check that. LineAsLeft returns false when speakers_ < 0. I also need to confirm that this covers the case with no mixer.

Tests should cover these cases. A balance of -40 should read back unchanged across volumes 0, 3, 1 and 80, and the sides at 80 should match it. A balance set while silent should be heard at volume 50. Outside silence should keep the balance. A fresh controller on a silent line should read 0. A settings reload should keep the sides.